The fuzz harness's fromDouble check reports "fromDouble" both when the rounded value is wrong and when the error code is wrong, so a failure does not say which one went wrong. The harness also fills its two integers with a C-style raw memory copy and uses std::min without including its standard header. It imports Currency with a file-scope using-declaration while other names are written out as platform::... Failures should name what broke. The file should include the headers it relies on and read consistently. The properties it checks must stay exactly the same.

In conversions, the harness prints the double with "%.4f" and parses that text with Currency::fromText to get the exact expected amount. It stores the error code in a variable called refused, and uses 6 when the value is not finite. It then requires that the error from Currency::fromDouble(value) == exact matches refused. Both the inner require and the outer one carry the text "fromDouble". So when the fuzzer stops, I cannot tell a wrong rounded result from a wrong or missing error code. I will label the inner check "rounding" and keep "fromDouble" on the outer one. I will also rename refused to code, because it holds 0 whenever parsing succeeds, so it is not always a refusal.

The Currency type comes in through a file-scope using-declaration. Everywhere else the file writes platform::textToDouble, platform::add16 and platform::mul16 in full. I will drop the using-declaration and write platform::Currency at each use in numberWords and conversions. Then every project name in the file reads the same way and nothing leaks into the global namespace of this translation unit.

LLVMFuzzerTestOneInput copies up to sizeof n bytes into the std::array of two int64 values with std::memcpy. That is the only reason <cstring> is included. std::min is used there with no direct include of <algorithm>, so it probably arrives through some other header. I will switch to std::copy_n into a uint8_t view of n.data(). Writing through an unsigned char type is allowed aliasing, and the byte order stays what memcpy gave. Then <cstring> can go and <algorithm> comes in directly. I also add <bit> with it. Where this file actually needs that header still needs a look, so it is not left unused.

On edge cases, a short input copies fewer than 16 bytes and the value-initialised array keeps zeros in the rest. That behaves as before, since std::min(size, sizeof n) is unchanged. With an empty input, copy_n copies nothing and does not read through the data pointer, even if it is null. memcpy is undefined in that case. Nothing else in numberWords or the conversion properties changes. The currency bound, the error codes 6 and 13, and the add16/mul16 loop all stay as they are.

To check the work, I will build the harness and run it on an empty input, on inputs shorter than 16 bytes and on long ones, and it should run clean as before. If I force fromDouble to round badly, the report should now say "rounding". If I force its error code to disagree with fromText's, the report should say "fromDouble".